After a dialog closes, or whenever the main window becomes active again, the keyboard lands in the document sub-window, even when the user had last been typing outside it, for example in the property list or one of its editors. Focus should go back to the widget the user left, so that keys typed next reach it.

This subclass of QMdiSubWindow overrides event() only to clear Qt::WA_WindowModified around the base call and then restore it. On QEvent::WindowActivate, QMdiSubWindow::event moves focus into itself or a child, so whatever outside widget had focus (the property tree, or a quantity editor whose FocusOut the delegate now leaves alone for ActiveWindowFocusReason) loses it. My fix is to note window()->focusWidget() before the base call, but only for WindowActivate. Afterwards I give focus back to that widget with ActiveWindowFocusReason, and only if the sub-window took it away. Stopping the sub-window from grabbing focus outright would also break the case where the document itself had focus, so I restore focus only after the fact.

Edge cases. I hold the earlier widget in a QPointer so that a deleted widget is skipped. I skip widgets inside this sub-window, and hidden or disabled ones. I act only when focus now sits in this sub-window or a child of it. A test should escape a modal dialog while a list editor has focus, then check that the list or editor still has the keyboard.